The object-resolution and object-description helpers are low-level core utilities, but they sit directly under the top-level `tessora` namespace. Every other core helper lives under `tessora::core`, so these two look like public top-level APIs and break the pattern. Move them into `tessora::core` so the layout matches where they belong, and update every caller so the project still builds.

The helpers are declared in `tessora::object_resolution` and `tessora::object_description`. The same holds for the tests that open those namespaces. In this file, `summarize_intent` pulls in `object_resolution` with a using-directive and calls `object_description::signature` on the /S name. `summarize_output_intents` calls `object_resolution::resolve_optional` on the catalog's /OutputIntents. Because the file sits somewhere under `tessora`, these unqualified names resolve today. Once the helpers move into `tessora::core`, they stop resolving from code in `tessora::features` or `tessora::content`. I will qualify each use as `core::object_resolution` or `core::object_description`. Spelling it `core::` resolves from anywhere under `tessora`, including inside `tessora::core::model`, and it states plainly where the helpers live. A namespace alias at the old spot would spare the callers, but it would keep the misleading top-level names around, so I am not adding one.

Other callers need the same change: the catalog and page-tree walkers, `Resolver`, the model's using-declarations, the actions inspector's `Visited` members, graphics, and the unicode-names code. The `pdfa_limits` and `file_spec` references in the model and actions code get the `core::` prefix as well. I should still grep for any remaining bare uses. Nothing about runtime behaviour changes, so the existing resolution and description tests, moved into the new namespaces, should pass unchanged. The main check is that the whole project builds.